In the main window, pressing Return or keypad Enter while a push button such as the send-register button has focus does nothing; only Space or a mouse click fires it. Keyboard users expect Enter to press the focused button, and the debugger window should behave the same way.

In a plain QWidget window, as opposed to a QDialog, Qt's QPushButton only clicks on Space. Return and Enter go unhandled unless the button is a default or auto-default button in a dialog. The MainWindow constructor installs the program watch, sizes the client area and calls connectHandlers, but nothing makes Enter act on buttons. So a user who tabs to Command2 and presses Return gets no register write. The DebuggerWindow has the same gap with its trace buffer OK button.

I would rather not subclass every button or rebuild the windows as dialogs. Instead I'll add one shared helper in gui/qt, letEnterPressButtons, and call it at the end of the MainWindow constructor and after setTabOrderOfControls in the DebuggerWindow constructor. It has to run after the controls exist: after connectHandlers here, and after buildControls in the debugger. Both Key_Return and keypad Key_Enter with KeypadModifier need to count. The tests should focus a button, press each key, and check the result: txtRRead picks up the written value, and the trace size setting takes effect.